Three things on the carer's settings screen feel wrong. Pressing Escape does nothing, so a carer who wants to back out has to find キャンセル; Escape should act exactly like キャンセル wherever the focus is, returning to the board and writing nothing. Options that are really a choice among a few values, such as auditory scanning and the settings lock, appear as bare number boxes; they should be shown as named choices. And Qt's own file dialogs and message boxes still speak English while everything else is Japanese; they should be Japanese too.

Today the settings dialog ignores Escape. The existing test even asserts it: after typing into Text1_1, an Escape sent to the dialog leaves it visible, and only the close box ends it, with nextScreen() empty and sysfile.ini untouched. That made sense when I feared a stray key might end the program, but Escape is what anyone reaches for to back out, and キャンセル already has a well-defined meaning: nextScreen() becomes "main", the dialog hides, and nothing is written. So Escape should take exactly that path rather than getting behaviour of its own. The close box keeps its current meaning, empty nextScreen and no write, and I will split that old test so it only checks the close box.

The tricky part is focus. If the dialog only handles Escape when it has the focus itself, an Escape pressed while the caret sits in a line edit or a list might be swallowed or handled differently on the way up. The test therefore has to send the key to the widget that actually holds the focus, for three cases: the dialog itself, the Text1_1 line edit and List1. Each time it should check that the dialog is hidden, that nextScreen() is "main", and that sysfile.ini is byte-for-byte unchanged even though Text1_1 was edited to 300. I reopen the dialog inside the loop so every case starts from a freshly loaded screen.

Level options on the switch access page, AuditoryScanning and SettingsLock, are shown as QSpinBox today, so a carer sees "1" where the meaning is "盤面". The option table should carry a caption for each value of every Level option, and the page should build a QComboBox from those captions, with the combo index equal to the stored value. That is better than keeping the spin box and adding a tooltip, because the carer picks from names and can never land on a value outside the range. The test should check that AuditoryScanning shows index 1 as "盤面" and has 3 entries, that SettingsLock's item 1 reads "3秒長押し", and that no QSpinBox named SettingsLock is left behind. Choosing index 2 and pressing ＯＫ must store SettingsLock = 2 in vekora.ini, while キャンセル stores nothing. A separate options test will make sure every Level option names all of its values, so a new one cannot silently fall back to a number box.

Qt's own dialogs are English because only the application's own texts are Japanese; Qt's translation catalogue is never installed. I want a small function that loads Qt's Japanese translations into the application and reports whether it succeeded. Startup should call it; I still need to check where the QApplication is set up so that the call lands in both the board and the settings entry points.

Its test should not depend on which exact Japanese wording Qt ships. So after installing it I translate QFileDialog's "Look in:" and check two things: the result differs from the English, and it contains at least one character at or above U+3000, which covers kana and kanji. The failure message also prints the text from before the install, which helps if the catalogue could not be found at run time.

An edge case to keep in mind is that the translation files must be found from wherever the program runs, so the function should return false rather than fail silently. That is why the test asserts its return value before checking the text.